Durations that run to the end of a day come out one second short. The end of a day is stored as the last microsecond of its final second, so 23:00 to end of day counts 3599 seconds instead of an hour. Such an instant should count as the following whole second, so the result matches 23:00 to midnight.

Right now effectiveDuration floors both instants to whole seconds and subtracts. Flooring works for most instants, but an end of day is held as the last microsecond of its final second. Flooring drops that to the start of the final second, so any span ending at the end of a day loses a second. The test for 0 to 1'999'999 shows this: the floor gives 1, but the answer should be 2. The same holds at the start of a span. At -1, the last microsecond before 1970, flooring gives second -1 and the hour comes out one second too long, when it should count as second 0.

The narrowest fix is to treat only an instant whose sub-second part is exactly the last microsecond as the next whole second, and to floor everything else as before. That way the -500'000 and reversed-order cases keep their results. I want to avoid a general ceiling or rounding rule, since that would change the case at 1'700'000'000'999'998. The existing case at 1'700'000'000'999'999 would now count one second less, so I move it to ...998 to keep testing plain flooring. I'm also adding cases for 0 to 1'999'999 and for the negative instant -1, since the sub-second part must be computed with floor semantics for negative values. Callers that depend on the old flooring at .999999 probably need a look.